Generating memorials for a very large subdivision, around 100,000 lots, and then writing them to a Word document runs with no progress report and no way to stop it. The user sees nothing happening and has to wait it out. Both steps should report progress and honour a cancel request. A cancelled Word export must leave no half-written file, and it must return a clear error saying nothing was saved.

Right now `gerar` takes the lots, neighbouring areas, streets and options. It makes two passes over the lots: first it probes the edges of each lot, then it builds a memorial for every lot that has more than two vertices and is not only a neighbour. `escreverDocx` builds the whole body text in memory with `corpoDoMemorial` and only then calls `DocxSimples::escrever`. Neither function has any hook for progress or cancellation. The subdivision code already has an `AoAvancar` callback with `Loteamento::avancar`, which `montarQuadro` now uses, so I reuse it here rather than invent a second mechanism. I pass it as a defaulted last parameter, so existing callers keep compiling. Because of that default, the benchmark that takes `&LoteMemorial::gerar` as a function pointer has to wrap the call in a lambda.

For `gerar`, I count both passes against a total of twice the number of lots. The first pass reports `i` and the second reports `size + i`, so the bar moves steadily. If the callback asks to stop, the function returns an empty vector, and the header documents that. In `escreverDocx` I check before each memorial is assembled. Since nothing touches the disk until the text is complete, stopping at any point leaves no file behind. In that case I return false and set the `*erro` message to a fixed string, `kCanceladoNaoGravou`, which I expose in the header so callers can tell a cancel apart from a real failure. Tests should cover stopping at the first step, stopping in the second pass, and checking that the target file is not created after a cancelled export.